The collector's test rig and its benchmark each start a private Mosquitto broker, and the tools' MQTT fixture starts another. The two pieces of code do almost the same job: they find a free loopback port, write a configuration, start the broker, wait until it accepts connections and stop it. The only real difference is that the rig's broker keeps its sessions across a restart. The collector's tests depend on that to check that it recovers after the broker restarts. I want one broker fixture for all of them. It should optionally keep sessions on disk and report whether the broker stopped cleanly, so the two copies stop drifting apart.

This header holds its own broker, mqttrig::Broker, next to the publishers. It comes with kBrokerPath, HaveBroker, FreePort and Accepts. Its configuration is a loopback listener, then any listener lines, then the general lines (allow_anonymous true by default), then persistence true with persistence_location set to its temp folder. When running as root it also adds "user root", because otherwise mosquitto switches to another user and cannot write sessions into the test's folder. Stop sends SIGTERM and returns whether the broker exited with status zero, which is how a test knows the sessions were saved. The fixture in mqtt_fixture.h does the same work: FreeLoopbackPort, Available, Start on the same port, and Url. The differences are that it always writes persistence false and its Stop returns void.

The fixture cannot keep sessions, and the collector rig has a broker of its own that can. The restart test, AfterTheBrokerRestartsTheCollectorCarriesOnByItself, relies on the broker holding the collector's session and its queued QoS 1 messages while the collector is away. A broker with persistence false would lose them.

I could leave mqttrig's copy alone and only share the port helpers, but the cleaner route is to give tooltest::Broker a keepSessions flag that defaults to false. With the flag set, its configuration gets the persistence, location and root-user lines; otherwise it gets persistence false. Its Stop should return bool in the same way the rig's does. Keeping false as the default leaves existing fixture users unchanged. After that, everything broker-related here can go: kBrokerPath, HaveBroker, FreePort, Accepts and the Broker class. The header includes mqtt_fixture.h and keeps only LibInit, the credentials and the publishers. The header comment should now say that the broker comes from the fixture.

Order in the configuration needs care. The rig put the caller's listener lines right after the listener line, followed by general lines. The fixture's single extraConfig also follows the listener line, after persistence false, so TLS settings still attach to the loopback listener. I'll append the persistence lines after extraConfig; they are global options and their position doesn't matter. The old two-argument call in the TLS test (listener plus general) has to be merged into one extraConfig string with the listener settings first. The fixture's constructor comment should state that ordering. Callers also change in naming: HaveBroker becomes Broker::Available, log() becomes Log(), FreePort becomes FreeLoopbackPort. CollectRig and bench_collect construct the broker with "allow_anonymous true\n" and true. The publishers still take a port, so broker.port() keeps working.

On edge cases: the root check must stay, or sessions written as another user fail under CI running as root. Since Stop now reports cleanliness, callers that ignored the old void result still compile. Any other user of the fixture, and its tests, should be checked to confirm that the void-to-bool change breaks nothing; that still needs a look. I also need to confirm that this header keeps compiling without its own socket helpers. Includes such as arpa/inet.h may now be unused but are harmless.

For tests, the existing collector tests already pin the behaviour. The restart test must still see its messages after Stop and Start, which only works if persistence is really on and Stop returns true. The TLS test must still connect with the merged configuration. The benchmark should start as before. One useful extra check is a fixture test that a keepSessions broker's Stop returns true and that a session subscribed before a restart receives a QoS 1 message published after it.